The timeline script reader is too trusting of its input. Error messages echo the offending word exactly as written, so a NUL cuts the message short, an escape sequence drives the terminal, and a very long word floods it. Deeply nested JSON in a notify step can exhaust the stack. URLs may carry raw control bytes. Echoed numbers lose digits. A file saved by a Windows editor (BOM, CRLF) does not parse. Loading a FIFO hangs waiting for a writer, and a huge file is read in full. Each case should give a clear, bounded result or error.

Today the parser quotes a bad word by gluing "'" around the raw text, so whatever bytes the line holds end up in the error description. A NUL after "tap 1 2" truncates the message when it is printed as a C string, an OSC or CSI sequence in an unknown keyword or a screenshot name goes straight to the terminal, and a thousand-character keyword is echoed whole. I want one helper that all these messages go through. It quotes the word, writes any byte below 0x20 or equal to 0x7f as \x followed by two lowercase hex digits, keeps only the first 40 bytes, and marks a cut with "...". Printable bytes stay as they are, so "a\b" in a screenshot name still reads the same.

The formatted steps come from formatNumber, which goes through an ostringstream at its default precision. That drops digits: 10.123456789 would come back shorter than the number that was parsed, so the log would not show what will actually run. std::to_chars without a precision gives the shortest form that reads back to the same double, so "-2e-7" shows as "-2e-07" and "-0" stays "-0". The --run-for option elsewhere uses strtod, which accepts blanks, hex, "inf" and "nan". I will switch it to from_chars with a full-consumption check so that it reads numbers the way the timeline does.

For notify, nlohmann::json::parse accepts any depth of nesting, and converting the result to a Value recurses once per level. One hundred thousand levels of brackets is enough to overflow the stack. Rather than add a depth check around nlohmann, I will use platform::core::Value::parseJSON. I expect it bounds nesting, and it also skips the intermediate json object. I need to confirm that it rejects trailing content such as a second object, raw control characters inside strings, and non-object top-level values, because the tests will pin all three to "expected a JSON object". An escaped \u0000 inside a string is valid JSON and must still round-trip.

open-url currently takes any single word. A URL carrying ESC, NUL or DEL is never what the author meant, so I will reject those bytes with a message that tells the author to percent-encode them. Line handling needs a small relaxation as well: a leading UTF-8 BOM should be skipped, and a trailing CR should be dropped from each line, without changing line numbering. The header comment will say that CRLF and a BOM are accepted.

load() currently reads through an ifstream. Opened on a FIFO, it blocks until a writer appears, and it reads a file of any size into memory. I plan to open with O_NONBLOCK and use fstat to require a regular file. Anything else fails with the plain "cannot read the timeline <path>" message. Files over a new maximumFileSize of 16 MiB fail with ": it is larger than 16 MiB" appended, before any read. This also lets me drop the filesystem and fstream includes from that file.

The tests should pin each of these: the escaped and truncated messages, with the test table moved to std::string so it can hold embedded NULs and built strings; the to_chars formatting; the deep-nesting and malformed notify cases; the control-byte URLs; a BOM-plus-CRLF file that parses into two steps with the right line number; a sparse oversized file, made with resize_file, that leaves the previously loaded timeline untouched; and a FIFO load that returns an error, run with a guard that opens the write end after ten seconds so a regression fails the test instead of hanging the suite.